The effect is gaining captured past frames, a pre pass and a persistent state memory. Right now there is no rule for how large those textures should be. On big viewports, especially 4K at full scale, they could grow without limit. The pre pass also needs enough lines to stay useful when the render scale is low. Sizes should stay bounded, keep usable detail and behave sensibly for tiny or extreme-aspect outputs.

The pipeline math today covers the render size, the large-output check and the frame interval, but has no sizing rule for the new targets. Four past-frame slots plus a state pair at the full viewport size would cost a lot at 3840×2160. Keeping the rules as pure functions next to `RenderSize` means I can test them without GL. A shared fit-within-pixels step scales both sides by one factor, `1/sqrt(area/pixels)`. It truncates rather than rounds so the area stays at or under the limit, and it clamps each side to at least 8. That clamp can push a very thin input over the limit; for example, 10000000×1 comes out with height 8. I accept that as the edge case.

Past frames and state use `Nearest(side × scale)` with a minimum of 8, fitted within 1920×1080 pixels. The pre pass raises the scale back to 720 lines when the render is taller than 720, or to 1.0 when the render is 720 lines or fewer. It is then fitted within the budget, which never goes below 4096 pixels. A fixed size with width above 0 overrides the result. Tests should pin these cases: 1920×1080 at 0.5 gives 1280×720, 3840×2160 gives 1357×763 under a 1036800 budget, a fixed size wins, a tiny budget is floored, and 4K memory ends up at 1920×1080.